When a new supplier or person code is already taken, the save is refused with "İşlem Onaylanmadı Nedeni :  \r\nEvrak No Kullanılmış!". That text talks about a document number, not the register's code, and it doesn't ask for a new code. The refusal should name the register's code ("Satıcı Kodu" or "Kişi Kodu") and end with "Yeni Kodu girin!", the same way the depot message already does.

Right now the supplier and person entries in registerInfo both use one shared text, the "Evrak No Kullanılmış!" message. It has two spaces before the line break and no closing prompt. The depot register already refuses a taken code with "İşlem Onaylanmadı Nedeni :\r\nKodu Kullanılmış!\r\nYeni Kodu girin!". I want supplier and person to follow that same form, with the code's own name where "Kodu" stands. I'll make newCodeTaken take the name and fill it into one template. Writing out two separate literals would be simpler, but the template keeps both messages in step and makes the shape the depot message uses easy to see.

The depot message stays as it is. Several tests hard-code the old "evrak" string, so they need updating. This test's data rows for supplier and person have to expect the new per-register texts, and so does the form test that checks "supplier code used" and "person code used". The tests should fix the exact text for each kind: the label, the CRLF breaks, no extra spaces, and the trailing "Yeni Kodu girin!".